The test UI stub cannot drive any command that asks for a file to open, because its open-file prompt always behaves as if the user cancelled. A test needs to script that answer, so the new contact import from a CSV file can be exercised end to end.

The scripted UI already lets a test queue button answers and set `savePath`, which `AskSavePath` returns. `AskOpenPath` is different: it is hard-wired to return `std::nullopt`, as if the user cancelled every open dialog. That was harmless while no tested command needed a path to read from. The main-frame test for the new import-contacts command needs to hand the command a CSV file it has just written, so the open prompt must be scriptable too.

I'm mirroring the save side: an optional `openPath` member, empty by default, which `AskOpenPath` returns. Because the default is empty, existing tests keep getting the cancel they got before. A call counter or a queue of paths would be more than one import needs. The import test sets `openPath`, triggers the action, checks the document is modified and the refused-rows list is shown, then sets `savePath` and exports.